When the configured device node is not really an I2C adapter or spidev device (a regular file, a FIFO, a block device, an SMBus-only adapter), bring-up fails only later, as an unexplained transfer failure. Init should check the node first and report, with its path, what is wrong.

This file is the thin layer that fills the LinuxBoardIo table with the real system calls: open, close, ioctl, getenv and a report that writes to stderr. The board code now wants to examine the opened node before any transfer. It checks that the node is a character device and then asks the interface's own query (I2C_FUNCS or SPI_IOC_RD_MODE). Doing that through the io table rather than calling fstat directly keeps the board logic testable. The fake kernel in the tests can then claim any st_mode it likes.

So the table grows an fstat entry at its end, and this file has to supply it. The wrapper only forwards to fstat, which needs sys/stat.h here. The initializer is positional, so the new member must go in the same place as in the struct, after report. Every other io table, such as the test fake, has to be extended the same way. The tests should pin down that the check comes right after opening and before the probe, and that each wrong node kind gives its message.